The comment above open_in_place in this header runs well past the line width the rest of the header keeps. It is hard to read in a narrow editor or a side-by-side review, and it may trip a line-length check. The wording is fine and should stay the same. Only its wrapping needs to match the surrounding comments.

The comment explains several things about open_in_place. A write or sync that fails puts the file back before the report. Only a file of exactly size bytes is kept open, and its length never changes. A pipe or socket is refused as "Could not seek through file". The earlier lines of the comment wrap at the usual width. The later lines are long lines and overshoot it. I will re-break those sentences at the same width as the lines above. Every word, including the quoted message, stays exactly as it is, so the documented contract does not shift. I am not rewording anything, because a comment-only reflow should be easy to verify as text-identical once whitespace is ignored.

Alongside this, another source in the project drops its include of filelib/core/status.h. That file probably no longer uses anything from that header, but it still needs a build to confirm. Nothing behavioural changes, so no new test is warranted. The check is that the project still compiles and that any formatting or line-length lint passes on this header.